The ways the program ends are scattered and inconsistent. The unattended backup hands back a process exit code itself. The interactive window has to return whatever the end-of-program step gave it. Start-up returns either of those directly. Run-time state is also spread over loose fields on the app state, and the backup folder is copied out of the loaded settings. The Thunderbird profile path is built by hand in start-up.

I want every exit to go through the one end-of-program step in start-up. Jobs should report what happened rather than pick exit codes, so the release of resources and the exit code stay predictable.

Today `RunInteractive` loads the settings into `app.startup` and copies `bkupdir` into a separate `app.backup_folder_path`. It builds the profile path from the "userprofile" variable plus `kProfileSuffix` and stores it in `app.profile_folder_path`. At the end it either calls `EndProgram` when there is no shell or returns `shell->Run(app)`. The shell contract says `Run` returns the exit code `EndProgram` gave, so the shell ends the program itself. The unattended branch returns `RunUnattendedBackup(app)` unchanged, which means the backup job also decides the exit code. Start-up is therefore not the single place where the program ends, and each caller has to remember to release things.

I will make start-up own the ending. The interactive path will call `shell->Run(app)` only for its effect and then always return `EndProgram(app)`. The unattended path will take the job's outcome and turn it into a code: zero unless the job ended as failed, in which case it is the outcome's own exit code. That code goes to `EndProgram(app, ...)`. The backup job then only describes what happened, and the header comment on `EndProgram` can honestly say every way out passes through it. I prefer this to keeping `int` returns everywhere, because an int can't tell "failed" apart from "finished with a code", and the shell would otherwise keep its odd duty of ending the program. The shell interface moves out of this header into the UI side.

The run-time fields go together under `app.run`: the settings, the profile folder, and the taskbar-created message id. The duplicated backup folder goes away and is read from the settings instead. The profile path comes from the shared helper next to the roaming folder, which looks up "USERPROFILE". That probably matches what the tests' fake environment sets, but the lookup's case sensitivity still deserves a look. The main window tests need to follow the new field names, and the window-open-failure test can no longer expect a return value from `shell.Run`.

Tests should pin down several things. A successful or aborted unattended job exits with 0, and a failed one exits with its own code. An interactive start without a shell still ends through `EndProgram` with 0. A window that fails to open shows its error and the program still ends through `EndProgram`. Loading settings keeps values like `open_to_tray` of 2 exactly as read.